The processor's constructor body assigns starting values to many members (sample rate, tempo, time signature, sync indices, HQ state, flags, preset index) one by one, some only after parameter creation or preset loading. Each member's starting value should be defined once, where the member is declared, with the same values.

Right now the constructor sets sampleRate to 44100, tempo to 120, a 4/4 time signature, tremoloSyncIndex and pannerSyncIndex to 0, hqActive to false, savingPresetFile to false and parametersChanged to true. It sets firstPreparePending only after the parameter loop, and currentPresetIndex to 0 only after loadInitPreset(). Because these are assignments in the body, the members exist uninitialised or default-constructed before that point. Code that runs earlier, such as parameter creation, listener setup or the init preset, could read them. I want each default written once at its declaration so it holds from the start. The alternative, a long mem-initialiser list in the constructor, would still keep the values apart from the members.

The in-class initialisers must carry exactly the same values; parametersChanged is an atomic, and it needs initialisation to true. I still need to check whether loadInitPreset() sets currentPresetIndex. If it does, the old trailing reset to 0 overwrote it, and dropping the reset changes the result. A test should construct the processor and confirm every one of these defaults, including the preset index after construction.